Runs refuse any sample with more than 98 sites, or more than 49 once the frequency pair is in use. Surveys with a few hundred sites can't be analysed at all. Raise the limit to 1000 sites for both t1 and t2, the same with or without the frequency pair. Refusals should keep their current wording but name the new range. Every behaviour that depends on the slot layout must still hold for long records, including values kept from the previous sample when a null value is read. The limit on bootstrap replicates stays as it is.

Today a block's frequencies live in a fixed store of 100 places. The bootstrap uses x(1..t+2) of that vector, so t tops out at 98. With the frequency pair, f and f'(1..t+1) sit side by side in those same 100 places, which halves the ceiling to 49. The header check enforces those numbers. A rejected header reports "outside the allowed range 1..98", or "1..49 (with the frequency pair)". The limits are artefacts of storage, not of the method.

My plan is to let storage grow with the number of sites and set one ceiling, 1000, for both sample sizes and both layouts. A new kMaxSampleSites sits next to kMaxReplicates, and the pair no longer has a separate message. I settle on 1000 rather than removing the bound because the report's M(h) test prints its t - 1 degrees of freedom in three columns. Up to 999 fits; anything beyond would break the layout. A fixed array of 1000 would also work, but it keeps the same coupling that caused the problem. Sizing by t is cleaner.

Several pieces assume the 100-slot array, and each probably needs a look. goodness_of_fit_test takes Array1<int32_t, 100> and clamps the class count to 100. It should take spans of exactly t values and loop to t. The class index stores its slice starts as uint8_t and asserts t ≤ 254, which is too small once t can reach 1000. It needs uint16_t starts and vector-backed bounds and thresholds sized from t. Warning texts that name classes and sites, such as f(148) or n(120), must index past 100 correctly. The structured API has to refuse t2 = 1001 with the same message as the text path, with or without the pair. The test helper that turns golden inputs into a Survey must also understand r*c repeat counts, since long records will be written that way. A new golden input with many sites and the pair should produce only its listed warnings.

The refusal tests need careful edge cases. 0 and 1001 are refused for both t1 and t2. A negative t1 of -1001 is reported by its magnitude, 1001, as -99 is today. -2147483648 is still reported verbatim. A header of just "/" still reports t1 = 0. The pair cases move to 1001 and now carry the same message as the plain ones. The nreps range of -10000..10000 is unchanged.

The limits themselves must be accepted: 1000 1000 without the pair, and -1000 1000 with it. I keep Sample 1 all zeros so those runs stay cheap.

The subtlest behaviour to pin down is a null value keeping what the slot held before. Once storage is sized per block, this could silently break for slots that old code never reached. One test puts 3 in f(150) of Sample 1 and reads a null there in Sample 2. Frequency index 149 of the second block must be 3. A second test does the same with the pair at t = 120. There the kept value is in slot 2 × 120 + 1 = 241, which is f'(121). Index 120 of the second block must hold the 5 left by Sample 1.